KRE_Edit can already build a data pack from the command line and then end, but there is no way to run a sprite job the same way. Today, producing sprite output means starting the editor and working interactively, which gets in the way of scripted builds and batch processing. We want a `-sprite` switch that takes its arguments from the words after it. It should run the job without opening the game, return a useful exit code, and print a clear error on stderr when the arguments are wrong. Paths containing spaces must work, and `--help` must describe the new switch.

Right now `Run` handles the print-only jobs first: `--help` prints the single `kHelp` string and returns, and `-api` comes next. After the speech language is applied, it checks `-pack` by searching the joined `commandLine` string and passes that string to `PackJob_Parse`. That approach suits `-pack`, but a sprite job takes paths, and once arguments are joined into one string, a path containing a blank can no longer be split back correctly. So for `-sprite` I want to read `argv` directly. I will find the first `argv[i]` equal to "-sprite" and pass every word after it, as separate strings, to the sprite job's parser. Matching a whole argv word also stops a path that happens to contain "-sprite" from triggering the switch.

The parser returns an optional job and fills in an error string. If parsing fails, I print "KRE_Edit -sprite: " followed by that error to stderr and return 1. Otherwise I return whatever `SpriteJob_Run` returns. I am placing the check after `SpeechLanguage_Apply` and before `-pack`, matching where the pack job sits, because it probably also has to avoid running beside a live copy. The help text for the switch should live with the sprite job code itself, so I am splitting `kHelp` into `kHelpStart` and `kHelpEnd` and printing `kSpriteJobHelp` between them, directly after the `-pack` entry. Since `kHelp` is also the source of the manual page, whatever builds that page needs a look to confirm it picks up the new pieces.

Tests should cover these cases. A path with spaces must arrive as a single argument. A missing or bad argument must produce exit code 1 and the prefixed stderr message. When `-sprite` appears more than once, only the words after the first one are used. Finally, `--help` must list the sprite entry between `-pack` and `-api`.